The sources no longer match the project's formatter settings. Some statements are wrapped where they now fit on one line, and others are packed where the formatter wants them broken. Bring the code back in line with the formatter so that format checks pass and real edits are not buried in layout noise.

In `act`, the "executable-memory" branch returns the result of an anonymous `mmap` with `PROT_READ | PROT_EXEC`. It gives 0 when the mapping is not `MAP_FAILED` and `errno` otherwise. That ternary is split, with `: errno` pushed far right onto a line of its own. Under the current column limit the whole return fits on one line, so the formatter wants it joined. The other files need the same pass. There, long initializer lists, lambdas passed as arguments, string concatenations and trailing comments get rewrapped or realigned.

This is whitespace only. The `mmap` arguments, the comparison against `MAP_FAILED` and the `errno` fallback stay exactly as they are. I will run the formatter over the files rather than editing by hand, so the result is reproducible. No new test is needed. The existing tests, including the one that exercises the "executable-memory" action, should pass unchanged. A formatter dry-run check is what pins this state down.